Uploading a message to an Uno takes two serial sessions today: one to read back glyph8's program, then another to write either the message block alone or the whole image. Each session resets the board, and a caller that drives the uploader step by step, such as the web page over Web Serial, would have to join the two itself. I want a single session that checks whether the board already holds the program, then writes only the message pages or, failing that, everything. Progress and the result must stay accurate. Unknown `--arduino` names should be refused clearly rather than quietly treated as an Uno.

Today the client knows two modes. In `write` it writes every page and reads them all back, so `total_` is twice `page_count_`. In `compare` it only reads. The command line builds the "program already there?" logic on top of these. On a board whose bootloader does not write from the start, it runs a compare session over the padded code. If `outcome.same` holds, it starts a second session that writes the block from `image.block_address`. Otherwise it writes the whole image. The board is picked with `m.arduino->name == "mega" ? mega2560 : uno`, so any other name silently becomes an Uno. The two-session shape is what makes the web page awkward, because it would have to carry state between two clients and reconnect in between.

I'll add an `update` mode carrying a `keep_below` boundary, so the client decides for itself inside one session. In the constructor, for an update on a board that does not write from the start, with `keep_below` above `address`, I set `checking_` and compute `first_`. That is the page index at `keep_below`, clamped to `page_count_`. The optimistic total is `first_` reads plus two steps for each remaining page. Any other update is written whole, so `outcome_.same` is false from the start. I'd rather add a mode than have the caller chain compare and write itself. The client already owns paging, progress and readback, and one session means one reset.

The state machine needs only small changes. When progmode is entered, `writing_` becomes `!checking_`, so the kept pages are read first. In `next_page_or_leave`, reaching `first_` while still checking means every kept page matched, so writing starts there. When writing finishes, the readback restarts at `first_` instead of 0, because pages below it were already compared. Compare checks that meant "write mode" become `writes()`, so update reads back full padded pages as write does. If a byte differs while checking, the plan switches: record `difference` and set `same` false. Then reset `done_` to 0, recount `total_` as `2 * page_count_`, drop `first_` to 0, and write from page 0. The progress text can no longer say every page was written and read back, so it becomes "pages read or written".

For validation, `advance` already requires `address` to sit on a page start. I also refuse an update whose `keep_below` is not a multiple of the page size, since `first_` divides by the page. The writes-from-start guard extends from `write` to any writing mode. On such a board, like the Mega, an update never checks and simply writes everything from 0.

There are edge cases. If `keep_below` is at or below `address`, nothing is kept and everything is written. If it lies at or past the end of the bytes, `first_` clamps to `page_count_`. If those pages all match, the client moves straight from checking to finishing, and nothing is written. The new `board_named` returns null for names other than "uno" and "mega", and the CLI turns that into an input problem naming the flag. The CLI then builds one update request over the padded whole image. Its messages about what is being written will need rethinking, since the outcome is only known afterwards, and that part still needs a look.

Tests should cover several cases against a simulated bootloader. With an Uno whose kept pages match, only pages from `first_` on are written and read back, and `done_` reaches the first total. With a mismatch partway through, writing restarts at page 0, the total becomes twice the page count, and `difference` names the first differing byte. A Mega update writes the whole image and reports `same` false. An unaligned `keep_below` fails with `bad_request`. `board_named` should return null for an unknown name.